The game's texts, the mission goal lines in particular, exist only in Japanese. English players should be able to switch languages with a key and have the game remember the choice. English goal lines set in the existing 16-pixel face are too wide for the status panel. The font sheet therefore needs a narrow face that fits those lines. It must be tested so its glyphs never run together.

Today the font sheet test requires rows 12 to 15 to be blank, meaning everything from y 192 down. The font art is changing: rows 12 and 13 will hold a narrow face with codes 32 to 95 in 8 by 16 cells, 32 to a row, starting at y 192. Only rows 14 and 15 stay empty, so the blank check moves to y 224 with height 32. An 8-pixel face is the only way a goal line with a ten-digit negative number fits the panel. Squeezing the big face is not an option because Japanese and the mission number still use it.

The new test goes through every code from 32 to 95. I list the characters the English texts actually use: the punctuation, digits, colon, comparison signs, question mark and capitals. Cells outside that list must have no ink at all. Drawn cells need more than a trivial amount of ink. The important property is spacing. Glyphs are 6 columns wide and placed one pixel in, so each cell's columns 0 and 7 may contain only White or the dark outline colour Rgb(22, 30, 82), never the light ink. That keeps neighbouring letters from joining. I believe the outline is the colour the art draws around the ink, but I still need to confirm that value against the art tools. The playfield, main-loop and display-settings tests cover the rest: the goal lines, the L key, and remembering the language in settings.